The archive tool's test command decodes entries one after another, so checking a large archive uses only one core. On Linux I want it to test entries on several threads, with the thread count chosen on the command line. The report must be byte-for-byte the same whatever the thread count: entries in archive order, damaged entries on stderr, and a bad header still ending the walk. The decoder must allow two streams decoded at once on different threads without either seeing the other's window, tables or error flag. The Windows builds, the setup program among them, should not get slower.

Today the lh5 decoder keeps all of its state in file-scope statics, one instance for the whole process. That covers the packed-data pointer and size, readIndex, paddingBytes, the 64-bit bitBuffer with its bitCount, and blockLeft, headerSeen, pendingCopy and copyPos. It also covers the code-length arrays, the symbol and auxiliary lookup tables, distanceSteps, and the treeLeft/treeRight child links. On top of these there are two exported globals: decodeError, which callers clear and test after each chunk, and decodeWindow, the output buffer and sliding window. The header says it outright: one state, not re-entrant. If two threads call decodeStart and decodeChunk at the same time, they overwrite each other's bit buffer, tables and window. One stream's fault could also set decodeError for the other.

I have two ways to fix this. One is to gather everything into a state struct and pass it through every function. That touches every hot path, adds a pointer indirection to each table lookup, and changes the interface used by the setup program. The other is to make each of these variables thread_local. The decoder then keeps its shape, and each thread gets its own zero-initialised instance. On Linux, a thread_local in the main executable is reached at a fixed offset from the thread pointer, so the cost is negligible. The Windows toolchain reaches thread-local data through a call at every use, and the setup program has no need for threads. So the header will define a DECODER_STATE macro: empty under _WIN32, thread_local otherwise. A decoderPerThread constant next to it will let callers and tests know which kind of build they are in. In this file I only add the qualifier to each static and to the two definitions of decodeError and decodeWindow, and I update the section comment to say "a thread's". The extern declarations in the header must carry the same qualifier, or the declaration and the definition will not agree.

Some edge cases need care. Each thread's state starts at zero, which the decoder already relies on at program start, so a fresh thread behaves like a fresh process. decodeWindow is large, and it now exists once per thread, which is fine for the few worker threads the tool will use. It also means a caller that reads decodeWindow after decodeChunk must read it on the same thread that decoded. Whatever consumes chunks has to stay on the decoding thread. The same holds for decodeError.

Beyond this file, testArchive gains a threads parameter. When decoderPerThread is false it must fall back to one thread. Its results must be collected per entry and printed in archive order, including the stop at a bad header, so the output matches the single-thread run exactly.

There are two tests to write. The first is a decoder test that runs two threads side by side, each decoding a long patterned stream with far matches over several windows. One of the threads also interleaves a damaged stream. The test counts any mismatch or any missed damage, and it skips when the build has a single state. The second is a command test: an archive with many entries of varied sizes, some of them damaged and with a bad trailing header, tested with 1, 2, 3 and 8 threads. It checks that stdout, stderr and the exit code are identical across all thread counts.